The quarantine that checks untrusted files mixes two jobs in one place: it knows the editor engine (the files it already holds, its mounted archives, textures from decoded images), and it also does the check bookkeeping. That bookkeeping covers verdicts per file, limits, the check program, the check server and parallel runs. Because of this the bookkeeping cannot be tested without the editor. Split it out so it can be exercised on its own, with behaviour unchanged.

Today the quarantine implementation holds everything in its QuarantineState. That includes a map from FileIdentity to FileVerdict, the QuarantineLimits, the program path and the CheckServerClient. It also has the readyServer restart logic, CheckJob, RunningCheck with deadlines, the sanitizer time factor and programBesideThisOne. The engine side, meaning mountedArchives, adoptDecodedImage and adoptedTextures, is tangled in with all that. I move the bookkeeping into a CheckBook in files/check, next to CheckServerClient. The state then becomes a CheckBook plus the adopted textures. The header includes CheckBook.h rather than CheckServerClient.h, so QuarantineLimits, defaultQuarantineLimits and FileIdentity probably come from there now. setQuarantineLimits stays declared here and just refers to defaultQuarantineLimits.

The book takes a callback for each safe check along with its decoded descriptor, so image adoption stays on the engine side. A test should use the book directly. A batch that names the same file twice should yield one job for that file, and both slots should get the verdict. Safe verdicts are kept. NotChecked, from a missing program, is not kept. A size change counts as a new file, and forget clears everything. The existing server-restart tests must still pass.